The print forms for the certificate blanks have no way to check or correct alignment. Today the main menu's print submenu and the print buttons' drop-down hold only "Друк" and "Вибір принтера", and the Print ribbon tab has nothing more. A user whose printer lands the text a few millimetres off on the pre-printed blank can only waste blanks finding out. Wanted: a test page printed on plain paper, to lay over a blank, and a per-printer shift of all printing that leaves the layout unchanged. Both should be usable from the start, with no pupils loaded. The UI test should cover where they appear.

The UI test that checks the menu structure currently insists that the print submenu under the main menu contains exactly acPrint and acSelectPrinter. It separately checks that PrintMenu's default action is acPrint. Two new actions, acPrintTestPage and acPrinterOffset, are being created alongside the others. They go after a separator in the print submenu, so this exact comparison will fail and has to be rewritten.

I want the test to state that the main-menu print submenu and the drop-down PrintMenu on the print buttons hold the same five items. Those are acPrint, acSelectPrinter, a separator, acPrintTestPage and acPrinterOffset. Looping over both menus with one set of checks is simpler than writing two literal lists. A separator is an anonymous QAction, so I check isSeparator() at index 2 instead of comparing identity.

The ribbon matters too. I collect the defaultAction of every QToolButton under the tshPrint tab, which needs the QToolButton include. I expect it to list the four actions in the order acPrint, acSelectPrinter, acPrintTestPage, acPrinterOffset. The comparison relies on findChildren returning the buttons in creation order. That probably holds as long as the tab builds its buttons in sequence, but the tab code still needs a look.

The action table test pins caption, hint, shortcut and initial enabled state per action, so I add a row for each new one. The texts must match exactly what the actions are given: "Друк тестової сторінки..." and "Зсув друку для принтера...", each with its full hint. Neither has a shortcut. Unlike acOpenBackData and acSaveBackData, both start enabled, because a test page on plain paper and a printer shift need no pupils or workbook. A short comment records that reason.

The actual printing behaviour is tested elsewhere, in the print-to-file and print-queue tests. These cover the test page's heading and corner labels, and the offset dialog refusing to open without a real queue. This file only needs to hold the structure: menus, ribbon and action properties.